The file comments for the disk-image formats only describe the bytes and never say what the format is for. The HFE comment never says HFE is the image played by the HxC floppy emulator, a device that stands in for a real drive. A reader new to these formats cannot tell what each one is. The comment should state it first, and the long signature check in the header reader should be wrapped to the line-length limit.

The HFE file opens with a comment that goes straight into the layout: the 512-byte header with its "HXCPICFE" or "HXCHFEV3" signature, the cylinder list, and the 512-byte blocks holding 256 bytes of each side. It never says what HFE is. I want the first sentence to say that it is the bitstream image of the HxC floppy emulator, a device that stands in for a drive and plays the image to the machine. The UDI comment is getting the same kind of opening, so the format descriptions match. The rest of the paragraph keeps its content and is only reflowed. That includes reading each side into a raw track and finding sectors as for UDI, and writing full rotations at 250 kbit/s. I am not adding detail I cannot vouch for. Only the purpose is new.

In ReadHeader, the line that rejects a signature matching neither kSignatureV1 nor kSignatureV3 runs past the column limit, so the formatter wants the return on its own line. The same pass probably accounts for the reindented image table in the ZxDisk test. The condition and the "No HFE format!" message stay exactly as they are, so behaviour does not change. Nothing new needs a test. The existing HFE reading tests should still pass unchanged, and that is all worth checking.